The deduction calculation does its sums in binary floating point, so the printed amounts do not always agree with what a checker gets by hand from the printed figures. A half-cent case like 80.4375 only rounds up thanks to a text-level workaround. The single-value column total is built in single precision and can differ from the sum of its own printed rows: 370368.28 where the rows add to 370368.27. Every amount, running sum, maximum and grand total should follow exactly from the values printed next to it, so that the report holds up when someone adds it up again.

Today `ComputeEinzel` and `ComputeMittel` work in doubles. They take the limit, SD, unit price and area as raw numbers, build the underrun as an unrounded difference, and pass all four to `AbzugBetrag`. That function computes underrun / SD × 3.75 × EP × area. Formatting happens only at the end, through `FormatFixedDecimal` with 2 or 1 places. The area of each row is read back from its text with `ParseLeadingDouble`. `ComputeMaxima` parses the two text sums back into doubles, takes the larger one and adds up the maxima as doubles. So the printed columns are rounded views of numbers that were never rounded, and the amount is computed from values the reader never sees.

That is why the two complaints arise. With the stored 3.2 held as a float, the first row works out to 80.43749 instead of 80.4375. `BetragText` only gets to 80.44 because of its comment-documented trick of formatting with `FormatFixedDecimal`, which rounds the half cent up even when binary arithmetic left it a hair below. The running sum goes through `AbzugSumme` in single precision. The existing test even pins this down as intended: three rows of 123456.09 add to 370368.28. Patching more rounding in the style of `RundeAufHundertstel`, or emulating the float path more faithfully, would keep the numbers reproducible but not checkable. I would rather compute in decimal on the printed operands.

So in both functions I switch to `Dezimal` and round each operand to its printed precision before it is used. SD gets `Gerundet(1)`, the underrun `Gerundet(2)`, and the row area is taken with `Dezimal::AusText` from the stored text and rounded to 2. The mean area comes from `Dezimal::AusWert` of `Gesamtflaeche`, and I still need to check which scale that carries. The printed strings then come from the same values through `Text()` or `Text(2)`, so what is shown and what is used cannot drift apart. `AbzugBetrag` multiplies first and divides by SD last, giving a cent result. The running sum therefore adds exactly the amounts in the rows. In `ComputeMaxima` I use `std::max` on `Dezimal`, which needs `<algorithm>`, and I check `IsPositiv` instead of `> 0.0`. The grand total is still summed from the printed maxima.

The edge cases have to keep their current behaviour. An SD that is not positive yields no amount and an empty amount text. An amount that rounds to zero prints empty. A maximum or total that is not positive prints empty. The mean deduction is still skipped unless the limit is above the billing thickness. A row without an amount contributes a zero `Dezimal` to the position's value instead of 0.0.

Much of this reaches beyond this file. The row values and compensations in `CAbrechnungszeile` become `m_Wert` and `m_Ausgleich`. The column accessors in `AbzugSpalten` and the price lookup `GetEPWert` must return `Dezimal`. `AbzugSumme::Add` and `Value` take and return it, and the position's running-sum field becomes a `Dezimal`. `AbzugBetrag` and `BetragText` move to `Dezimal` overloads, and the float helpers go away. The row builder's below-limit check should compare the limit as printed with the value as shown, and it should store areas in a form that parses back exactly. I also need to confirm that `Dezimal` provides ordering and `+=`.

The tests should build points from shown values and pin several results. The 80.4375 case must round up to 80.44 with no special handling. The running sum must equal exactly 100.55 rather than within a tolerance. The three-row case must total 370368.27, the sum of its printed rows, and that test needs a new name since its old premise no longer holds. The stored sums must still match the print.